Today no check confirms that every SIM layout's error entry keeps its full name. Each layout has a code and a description. When a file fails, the error log should record its type as the code, " - ", then the description, with nothing lost. The error report's "Tipo:" box should show that same text in full. A long name must wrap onto more lines, and the box must grow to fit it, never cut off at the edge. A truncated type leaves users unable to tell which file failed. Every layout, not only a sample, needs to be covered.

The error log (CdsLOG, recreated as LOG_ERROS.XML) gets one record per failed layout, with an ID and a TIPO field. MontaRelatorioErros turns that log into a relatorio::Documento whose pages hold items, and the type text lands in items named "dbTIPO". A neighbouring test already shows that solutions grow in height through relatorio::AlturaTexto. What I can't trust is the type path: the TIPO field width or the "Tipo:" box could probably clip a long description. Checking one or two layouts won't catch the worst case, because the longest description decides. So I want a test that walks all of LayoutsSIM().

The test adds one error per layout through T::AdicionaErro and asserts the record count equals the number of layouts. It builds the report and gathers every dbTIPO item text from every page into a std::set, so I need to include <set>. For each item it checks one of two things: the text fits on one line (LarguraTexto against the rectangle width), or the item wraps (quebra) and the rectangle is at least as tall as AlturaTexto for that width. A 0.01 tolerance covers floating-point error. Back on the log side, it locates each record by ID, compares TIPO to the full code-plus-description string, and requires that exact string among the report texts. Exact equality, not a prefix match, is what catches truncation.

If this test fails, the fix probably goes in the TIPO field width or in how the "Tipo:" box is laid out. Either way the band has to grow as the solutions band does, not clip at its edge. The extra rows may also push a page break, so the test collects items across every page and doesn't assume they all sit on the first.